The per-field size limits in the item editors do not dependably keep typed or pasted text within the stored-size limit of a counted string. Users should be blocked from growing a field past what the document can hold. A row that was loaded already over the limit must still be shortenable. Text the program puts into a field (loading a row, Revert, the wheel) must go in unchanged. The editor's byte limit should also always match the document's own counted-string limit, not a separately hard-coded 255.

Today `FieldLimit::validate` accepts an input when `m_fits` says it fits, or when its UTF-8 size is no larger than `m_edit->text()`. I suspect the line edit's text is already the edited text by the time it asks the validator, so that second test compares the input with itself and always passes. If so, the limit blocks nothing. The rule I want is "may not grow past the last accepted text," so the validator needs its own record of that text, `m_accepted`, instead of reading the widget. It starts from the edit's text and follows `textChanged`.

Text set by the program needs care. Loading, Revert and the wheel may put in an over-limit value, and the user must then be able to shorten it. So the editor gets `setFieldText`, which sets the baseline on the field's limit before calling `setText`. To reach the limit for a given edit I keep an `m_limits` hash filled in `setUp`. `textField`'s load and the text window's `m_loadPayload` switch to `setFieldText`. Other direct `setText` calls on limited fields, such as the wheel path, still need a look so they use it too. I am also tying `MaxStoredBytes` to `CountedString::MaxBytes`, so there is one source for 255. The header then includes the binary-stream header.

While I am in the header, `QPointer<MainWindow>` needs the full class there. I am storing `QPointer<QObject>` and moving `wind()` and `box()` out of line to cast. They still return null once the object is gone. The `qBound<qint64>` calls elsewhere get explicitly typed arguments.

A test should pin down four things. Typing or pasting past the limit is refused, and a pasted TAB still becomes a blank. A row loaded over the limit accepts deletions but refuses any growth. Revert restores an over-limit value exactly. After the user shortens an over-limit field, it cannot grow back past the new, shorter text.